When a piece of text is drawn for the second time, CDC::DrawText builds its cached mask and then calls itself again to draw it. Because of this, the whole DrawText entry runs twice for one call, with a second key build and cache lookup. That is wasted work on a hot drawing path, and the result depends on the lookup finding the new mask. The call should instead build the mask and draw it in one pass, with the same visible result.

Today DrawText looks up the mask for the key. If the mask exists and the rect's left and top are at least the mask's overhang, it blends the mask and returns drawnHeight. If the mask exists but the overhang check fails, or the key has not been seen before, it draws directly. Only when there is no mask and SeenBefore is true does it render one, hand it to Masks().Insert, and recurse. The recursion re-runs everything from the top of DrawText: whatever happens before the key is built (probably the target setup), KeyOf, and Find. It also quietly assumes Find will return what was just inserted.

I'd rather restructure the function. First, if there is no mask and the key was seen before, render the mask and keep a pointer to it. Then one condition sends the call to direct drawing when there is still no mask or the overhang doesn't fit. Otherwise it blends. To get that pointer, CTextMaskCache::Insert needs to return a const reference to the stored value, taken from the result of insert_or_assign. That reference lasts only until the cache is changed again, which is fine because it is used at once. One edge case: a freshly rendered mask whose overhang exceeds the rect's left or top falls back to direct drawing, as it did before after the recursion. Tests should check three things. A first draw goes direct. A repeat draw renders once, blends, and returns drawnHeight. A mask with too large an overhang still draws directly.